The service module's main window has no way to reach the document for goods temporarily issued on a customer's debt. Users need two things. One is a menu entry under the service documents, next to the issue slip, that opens a blank new slip of this kind. The other is an entry in the parts department menu that opens the register of these slips as a maximized subwindow, the same way the stock-receipt and stock-issue registers open. Until then, staff cannot record or look up goods handed out on credit from inside the application.

DichVuMain opens its documents through a few helpers. moPhieuMoi opens a fresh document; the issue slip calls it with DV_PhieuXuat and the flags true and false. moSoDangKy opens a register held in a QPointer member. It reuses the window if one exists, re-shows its QMdiSubWindow frame if that frame is hidden, and then maximizes it. The temporary-debt document, DV_XuatTamNoKhach, is a single class that plays both roles. The tests also expect it to be the widget behind both actions. moSoDangKy doesn't fit here, because this class is constructed from a document key plus a parent, not the plain parent-only way the register classes are. I'm assuming that from how the document dialogs are built, and it deserves a quick check.

So I'll add a small sibling template, moSoDangKyPhieu. When the pointer is null, it constructs W with an empty QString key and this as parent, sets WA_DeleteOnClose, adds the widget to the mdiArea, and then always calls showMaximized. Because the widget deletes itself on close, the QPointer becomes null again and the next trigger builds a new register. That means I don't need the hidden-frame handling or the xoaKhiDong option that moSoDangKy carries. I'd rather not widen moSoDangKy with a construction-policy parameter for a single caller. The new-slip slot just reuses moPhieuMoi with the same flags as the issue slip.

The header needs a forward declaration of DV_XuatTamNoKhach, the two new slots, the template declaration and a QPointer member m_dvXuatTamNo. The .ui file needs the actions actionT_m_n_khach_hang and actionTamXuatNoKhach so the auto-connected slots bind. The tests should confirm three things. actionTamXuatNoKhach must produce a DV_XuatTamNoKhach register subwindow, with the same flag value as the other parts-department registers. A second trigger must reuse that window. actionT_m_n_khach_hang must open a new document with the same flags as the issue slip.